The asset-register export code, along with its neighbours (the reconciliation code and the tests for export and reconciliation), does not match the project's current formatting style. Many lines run past the width the formatter now enforces. Short `case` labels sit on one line with their `return`. Chained ternaries and lambdas are packed onto single long lines. Running the formatter over these files therefore produces a large diff, which buries real changes in noise and fails any formatting check. Bring these files into line with the formatter so it leaves them untouched, with no change in behaviour.

The export code builds its SQL and sheet layouts from long literal lists and chained `QString::arg` calls. Examples are the `ColumnasBien` and `ColumnasCalculo` string lists, the `HojaEscrita hojaMejoras` initializer, and the queries against `MV_CALCULO_BIENES`, `MA_BIENES` and `MA_BIENES_NOVEDADES`. Several of these lines are wider than the formatter now allows. `Formato` keeps each `case` label on one line with its `return` or `break`. The `planilla` lambda packs a nested conditional into one statement, and the `v` lambda inside the asset loop is written on a single line. None of this is wrong, but it is not what the formatter produces. Each time someone formats the file, these lines move, and the useful part of the diff gets lost.

The cause is the style settings, not the code. The configured width is probably narrower than the one these files were written for, and short case labels are no longer kept on one line. The same drift shows up in the reconciliation code (`EnServicio`, `Observacion`, `FechaSQL`, `FechaPorDefecto`) and in both test files. So I want the whole group brought into line in one pass, not just the export file.

I am applying the formatter's own output and not hand-wrapping to taste. That way the result is stable: a later format run has nothing to change. The alternative the code invites is to fence the tabular lists (the column name lists and the column widths) off from the formatter so they keep their hand-aligned grid. That would leave special cases behind, and the new layout still reads as a table anyway, so I prefer letting the tool own everything.

The edge case that matters is string literals split across lines. Adjacent literals are joined by the compiler, so the split point only matters if it drops or doubles a space. I have to check that the `MA_BIENES_NOVEDADES` select still reads as "PORCENTAJE, PERIODO, DESCRIPCION FROM MA_BIENES_NOVEDADES ORDER BY CODIGO, ID". I also have to check that the sentence in `Resumen` still reads "...la carga inicial no las lee; se registran en el editor." The same check applies in the other files. One is the `MV_ASIENTOS` insert in the reconciliation test. Another is the `ColumnasBien` and `ColumnasCalculo` strings in the export test, where a split leaves "PORCENTAJE, " on its own line. Beyond that, I must confirm that nested ternaries keep their grouping in `planilla` and that each `arg` still attaches to the same literal.

Nothing else has to change. No identifiers, signatures or control flow move. The `switch` in `Formato` still falls through to the numeric branch for `ColumnasCarga::Clase::Numero`. The clamp-free logic in `FechaPorDefecto` is the same statement reflowed.

For verification, the existing export and reconciliation tests should pass without edits to what they assert, since only their layout changes. The meaningful check is that running the formatter in check mode over these files reports no differences. It is also worth comparing the assembled SQL strings before and after, probably by logging them once, to rule out a lost space at a split.